Outshine compares the brightest outside neighbour against the spot's single brightest pixel. That pixel can be a stray bright pixel or a blurred edge pixel, not the spot's real light. Then fringes along blurred white edges pass as laser spots, and faint spots are judged wrongly. Outshine should instead measure against the brightest pixel of the spot's core.

Right now Outshine walks the box grown by one pixel. Spot pixels raise `inside`. Any other pixel brighter than `outside` that touches the spot can become `outside`. It returns `outside - inside`. The trouble is that `inside` is the brightest pixel anywhere in the spot, including weak rim pixels that only just met the threshold. Along a blurred white edge, or on a noisy darker camera, a rim pixel that sits next to the brighter area can be as bright as the area next to it. That makes a fringe look as bright as its neighbours. I'd rather compare against the core: the brightest pixel among those that rose by at least half the peak rise. The detector probably fills that in as `spot.coreGrey`.

So the inside tracking goes away. Spot pixels are simply skipped, and the function returns `outside - spot.coreGrey`. The header comment has to say that the value is measured against the core. The unit test now sets `coreGrey` on the Box spot itself, because it no longer comes from the grey buffer. The scene tests should pin down three things. A dimmer band at a blurred edge must be rejected. A saturated spot there must be kept. A faint spot outshone by a still patch must drop out.